Names in start-up warnings are quoted in more than one place, each with its own copy of the German quotation marks around the display name. The folder warning in the window and the command-line messages should quote names through one shared helper, so they always look alike.

Today openAtStart writes the German marks „…“ straight into its warning text and fills the gap with displayName(folder). The start-argument parser does the same job through its own file-local quoted() helper. That gives two copies of one convention, which can drift apart. I'm moving the quoting into Texts::quoted, which the parser now uses for its messages. The folder warning here then has to drop the marks from its literal and pass Texts::quoted(folder) instead, or the name would end up wrapped twice. The displayname.h include goes away, and this file probably needs texts.h unless it already reaches it through another header. I still need to check that.

A test should pin down that the warning for an unreadable folder carries exactly one pair of marks around the display name. It should also check that the parser's messages still quote names the same way as before.